When a KeyPress handler changes the key it was given (for example, it uppercases the typed character), the control should receive the replacement character in place of the original. Today the substituted key does not reach the control correctly. Sometimes it goes to the wrong widget, it carries no key code, and re-sending it can run the event logic a second time. Handlers that rewrite keystrokes need to work the same way they do in the original runtime.

Right now, when the handler returns a different ascii value, KeyPress builds a QKeyEvent with key code 0 and only the text and modifiers set. It sends that event to c_->native().widget, not to the object the filter actually caught the event on. For composite controls the watched object may be a child such as a combo's line edit, so the replacement probably lands on the wrong widget. A key code of 0 also means widgets that look at key() instead of text() may ignore the event. Worse, sending the event back through the same filter runs KeyPress again: the FormKey handling, the handler and the substitution all run a second time on the synthetic event.

My plan is to pass the filtered object into KeyPress as the target and send the replacement there. I'll give it the key code ch.toUpper().unicode(), the same form the test helper Type uses. To stop re-entry I'll use a replaying_ member: I set it around the sendEvent call, and KeyPress returns false at once while it is set, so the event passes straight to the widget. A test should type into a TextBox whose KeyPress handler swaps the character. It should check that the text holds the replacement, that the handler ran once per keystroke, and that returning 0 still swallows the key.